Our HTML-building code escapes user text in two different ways. Some places use the project's own escaper, which also turns blanks into non-breaking spaces and line feeds into breaks. Others call Qt's plain escaping, which leaves blanks so the text can wrap. From a call site you cannot tell which behaviour was meant, and the project function's generic name hides that it stops wrapping. I want each place to state plainly whether its text may wrap or must stay on one line, with no change to the output, and tests that pin down both behaviours.

In the price list dialog, the legend rows and the section headings go through QString::toHtmlEscaped. The dealer name and the line name go through tvp::EscapeHtml, which escapes the special characters, replaces each space with &nbsp; and each '\n' with <br>. Both produce valid HTML, but the difference only shows on a narrow page or column. A name set with non-breaking spaces cannot break, while a legend entry or a heading can. Nothing at the call site shows that this was a deliberate choice. The specification document, the assembling list and the send-order dialog mix the two escapers in the same way.

I will rename tvp::EscapeHtml to EscapeHtmlNoBreak and add EscapeHtmlWrapping beside it. The new function simply returns text.toHtmlEscaped(). I could have kept the raw toHtmlEscaped calls, or used one escaper with a bool parameter. The first leaves the choice half-hidden. The second makes call sites read as an opaque true or false. Two named functions let every caller be found by search and read correctly without looking anything up. Each call site keeps the behaviour it has now. In this dialog the legend and the headings get the wrapping variant, and the dealer name and the line name get the no-break variant. The output should come out identical. Every caller of the old name in the other files has to move to one of the two, with the same rule applied.

The tests should set the two functions side by side on the same inputs, as a data-driven escapeHtml test. The cases are: blanks, which become &nbsp; only in the no-break variant; a line feed, which becomes <br> only in the no-break variant; an entity, which is escaped again by both; quotes with a tab, where only the no-break variant turns ' into &#39; and neither touches the tab; and Cyrillic text, which needs no escaping.